The "Error: " marker that starts every failure status is typed out by hand all over the cleaning, listing and restore code. The console finds and strips it by comparing against the literal and cutting a hard-coded 7 characters. The "'mission' file not found" message is written twice, in the cleaner and in the required-mods lister. The cleaner's estimate of the memory a cleaning needs is private to that file. I want one definition of how a failure status is marked and read back, and a memory estimate that other parts can share, so these stop drifting apart.

In the cleaning file, failure statuses get their marker three ways: a local `error_prefix` constant set to "Error: " that feeds `set_status` in `set_failure_status` and `set_memory_status`, a full literal for the missing-mission case in `edit()`, and a bare "Error: memory" in `clean_mission_archive` when even reserving the status fails. Elsewhere, the lister, the archive listing and the restore code each concatenate "Error: " themselves. The console view checks `starts_with("Error: ")` and removes 7 characters in two places. Nothing ties these together, so one stray spelling breaks the console's stripping without any warning.

I'll use one shared header that owns the prefix, a way to build a failure text from a description, and the reverse, which gets a status's description without its prefix. The cleaner's `set_status` calls take string views, so they switch to the shared prefix constant instead of the local one, and the local constant goes. The missing-mission message becomes one shared text used by both the cleaner and `list_required_mods`, so the two can't diverge. The console then calls the description helper in `archive_done` and `show_error` and drops its own prefix handling. I don't want each caller to keep its own literal and just agree by convention. That convention is exactly what exists today.

The "Error: memory" case needs care. It runs in a catch after `status.reserve` or building `progress.name` has failed, and the comment says the text is short enough to need no memory of its own. Routing it through the builder has to keep that true. The result is 13 characters, which probably fits a small-string buffer, but I need to look at how the builder concatenates so that no intermediate string goes past that size and allocates.

The memory estimate moves out of this file too. `memory_for` takes the largest entry four times, adds every entry that is neither stored nor Deflate at its full size, and adds a 32 MB base. The cleaner calls the shared estimate with `reader_->files()`. `options_.gate->wait_for_memory` takes the same headers, so probably the gate should size its wait with the same figure rather than its own guess. The old call site also added `image_.size()` to the estimate. The shared function only sees the headers, so I need to check where the image's size is now counted, so that the "needs about N MB" figure in `set_memory_status` doesn't quietly shrink.

While I'm at it, `ends_with_ignoring_ascii_case` lives privately in the restore code, and `has_miz_extension` has a hand-written copy of the same loop. Both should use one shared platform helper.

Tests should check several things. A built failure text starts with the prefix. The description helper removes it exactly once and leaves unprefixed text alone. The console output for an archive failure has no doubled "Error: ". The missing-mission status is the same from the cleaner and from the lister. For the memory estimate: with only stored or Deflate entries the result is the base plus four times the largest, other methods add their full size on top, and very large sizes saturate instead of wrapping.